The derivative pass marks a second-order need for every node whenever both variables of a pair are active. Mixed second derivatives then get requested and built even where they are structurally zero. This wastes symbols and work. Second-order needs should be recorded only where the mixed derivative can actually be nonzero.

Right now the need-propagation lambda in propagate_needs sets a bit in need2_ for pair_index(min(p,q), max(p,q)) as soon as active(n, p) and active(n, q) both hold. Activity only tells me that a node depends on each variable. It says nothing about whether that node's value is curved in the pair. So a node that is linear in p and q still gets a second-order slot, and every such slot turns into symbols and build work later. The first-order bits in need1_ stay exactly as they are. They are correct.

I want a curvature analysis that runs in rebuild() right after activity(all) and before needs(all). The need2_ condition then also checks curved(n, p, q). It goes after the activity checks, so curvature is only asked about active pairs. Tests should check two cases. A linear or additive node in two active variables must get no need2_ bit. A product of the two must still get one. The built second derivatives must match the values computed before.